Reading an IL file, and then showing it as TVX, take too long on large files. The reader's depth check and several TVX passes each walk the whole graph twice. The second pass of each walk only puts the walk marks back the way the first pass found them. We want reading and TVX output to get noticeably cheaper on big inputs. The TVX output must stay byte for byte the same, the same files must still be rejected as too deep, and the walk marks must end up as the reader left them. Later walks depend on those marks.

Today check_depth saves the caller's walk state and sets quiet_too_deep. It then runs a full il_walk from the header with no visitors, so the walk stops quietly at il_walk_depth_limit. Afterwards it reads too_deep and restores the saved state. The walk's second pass exists only to flip the marks back. That retrace is as expensive as the first pass, and on a large graph it costs about half as much as the whole check.

The reader already knows what every mark should be. It sets each record's mark to the il_walk_mark bit of its index in its table, and each bounds block's mark to that bit of its offset. So I can write a sweep that resets marks directly. It loops over the kinds from 1 to ilk_symbol_entry, using slot_size, or sizeof(atom) for the atom table. It then goes over rd.blocks by offset. The sweep skips ilk_bound_info_entry in the table loop and skips symbols, since symbols are never walked from the header. check_depth then becomes a single il_walk_once followed by this sweep. Because the sweep touches every record regardless of where the walk stopped, it also covers a walk cut short at the depth limit.

Atoms are the catch. When rd.allocate_atom is set, the atoms probably belong to the caller and are not in the table, so the sweep cannot reset them. In that case I keep the full two-pass il_walk. I also leave the existing note about rejected files that share atoms.

I expose the sweep as il_restore_walk_marks so the TVX side can use it too. ilshow installs it in TvxState, where a null value means the graph is not the reader's. The source-file pass can then walk once and sweep. Passes 3, 4, 7 and 9 can record what pass 3 visits and replay it for the later passes, as long as both walks of pass 3 visit the same number of entries. Tests should check three things: after il_read_buffer the marks equal the index bit, TVX output is identical with and without the callback, and files over the limit are still rejected.